When a .docx main part declares something other than a plain double-quoted "UTF-8", or declares nothing, the document is not read consistently. The text shown for a paragraph can differ from what the bytes say as UTF-8, and elements we do not understand but keep for saving can be cut at the wrong places, which damages the file on save. The part should always be read as its bytes in UTF-8, whatever it declares. The shown text and the kept elements must then agree for a declared UTF-8, no declaration, a byte order mark, single-quoted lowercase declarations, Latin-1, and unknown encodings.

The parser reads a UTF-8 main part a piece at a time, from its bytes. It uses byte positions to lift out elements it keeps verbatim for saving, such as an unknown element sitting between paragraphs. I think the XML reading itself probably honours the encoding the part declares, or detects it only for some spellings. Where the two views differ, for example when the part says ISO-8859-1 or names an encoding nobody knows, each non-ASCII character becomes a different number of characters in one view than in the other. Offsets taken from one view then land in the wrong place in the other, and a kept element comes out shifted or cut. The text shown also stops matching what the kept pieces contain.

I want one rule: the main part is its bytes as UTF-8, whatever the prolog says. The other option the code suggests is to honour the declared encoding throughout, slicing included. That means mapping offsets through an arbitrary codec and deciding what to do with unknown names. That is more work and more ways to fail, for files that in practice are UTF-8 carrying a wrong label. So I will make the reader take the bytes as UTF-8 and ignore the declaration for decoding. The exact place to do this in the parser still needs a look. It is probably where the byte stream is handed to the XML reader.

The edge cases are about what comes before the root element. A byte order mark must be skipped, not counted as text, and must not move offsets. A part with no declaration at all is the easy case, but it should be pinned too. A declaration can use single quotes, lowercase "utf-8", and spaces around the equals sign. Any code that sniffs or rewrites the declaration must cope with those forms, not only the double-quoted form our own writer produces. Latin-1 and an unknown name like "x-none" are the cases that should now read as UTF-8 instead of being reinterpreted or rejected. UTF-16 parts are a separate question, and I leave them alone here.

For testing, the existing helper bodyPackage always wraps the body in a fixed UTF-8 declaration and document element, so I cannot vary the head with it. I will split it. A new helper takes the whole main part and writes it into an otherwise bare package. bodyPackage becomes a thin wrapper over it, so the existing long-document test keeps building the same packages as before.

The new test uses one body for every case. Its first paragraph has two-byte and three-byte characters, then an unknown element whose attribute value has a non-ASCII character, then a final paragraph "end". For each head I read the package and check that the first paragraph's text, up to its paragraph end, is the UTF-8 text. That check is the same for every case, Latin-1 included, and it pins down "whatever it declares".

I then save with buildDocx, decode the saved main part as UTF-8, and check that the kept element appears whole with its accented value, followed directly by the next paragraph's opening through its text tag. That catches both a cut inside the kept element and a shift that eats into the following paragraph. Each failure is labelled with the case name.